When a dialog is open, the frame disables every menu except the first. Some menu items act on the dialog itself, such as one that fills it in. These become unreachable exactly when they are needed. Such items, and the menu holding them, should stay usable while the rest stays blocked.

Right now block_input loops over menus_ from index 1 to menu_count and calls setEnabled(!blocked) on each whole menu, then disables area_. That is all-or-nothing per menu, so an item that exists to fill the open dialog is greyed out along with everything else. I want a way to tag such an action. If a menu holds a tagged item, the menu itself stays enabled, and each of its other non-separator items that is currently enabled gets disabled. Disabling the menu and then re-enabling single actions won't work, because a disabled menu keeps its actions unreachable.

The catch is restoring state. I must re-enable only the items I disabled, not ones that were already off for other reasons. So I record them in a member list and re-enable that list at the start of every call, which also makes repeated calls with the same flag harmless. Menus with no tagged item behave as before. Callers that own such actions still need to tag them. A test should open a dialog and check that the tagged item and its menu are enabled while its siblings are not. It should also check that an item disabled before blocking stays disabled after unblocking.